Saving the download folder reports failure as a plain string, where empty means success. The theme preference writer reports failure through its own outcome struct instead. Callers have to know each convention. Writing the download folder should report its result the same way the other settings writes do, so callers handle success and failure uniformly.

Today WriteDownloadFolderSetting returns a std::string that is empty on success and otherwise holds the reason, meant for the user. The main window's save_download_folder dependency has the same shape. The theme preference code, meanwhile, has its own WriteOutcome struct with an ok flag and an error text. These are two ways of saying the same thing. I am moving the theme code onto a shared core::Outcome, so the download folder write should return that too, rather than keep the empty-string convention or add yet another struct. The declaration then includes core/outcome.h and the comment says that a failed outcome carries the reason.

Other code has to follow. The implementation needs updating, and so does the std::function type in MainWindowDeps. Whatever wires that function up and whatever reads its result also need a look, since an empty-string check no longer applies. Tests should pin down two things. A successful write yields a success outcome with the file replaced. A failed write, for example into a folder that cannot be written, yields a failure whose error text names the reason.